Every string record keeps its own copy of its text, even though the subclass markers (group 100) are the same few texts repeated in every element of a drawing. This costs memory on large files for no benefit. Known markers should no longer need a copy per record. Texts of every length must still read back exactly, survive being set from their own text, and copy correctly, whether records use a pool or the heap.

Today `dxfStringRecord::setString` copies a text shorter than `inside` through a temporary buffer into `inside` and points `str` there. A longer text goes through `dxfCopyString`, which uses the pool or the heap, and `heapString` records when it must be freed. So each "AcDbEntity" or "AcDbLine" marker is a separate allocation. My plan is a small sorted table of the common markers, searched with `lower_bound`. A record with group code 100 whose text is in the table points at the table entry, so it copies nothing. The table holds literal strings, so `str` becomes `const char*`, and `dropString` frees it with a cast. Short texts get a `shortText` flag instead of `str` pointing into the record itself, which is probably what lets `str` serve both shared and owned text. Code that read `str` directly, such as `copy` and `isEndOfSectionRecord`, must go through `getString()`.

The test has to cover each path with and without a pool. It uses an empty text and two lengths that probably sit on either side of the `inside` limit, a long text, and a known marker under code 100. It also checks the same marker text under code 1, which must still be copied, and an unknown class name under 100, which falls back to a copy. Setting a record from its own `getString()` pins the aliasing cases. Short text is copied before dropping and long text is copied before freeing. A shared marker is never freed.